The mate solver, the proof-line checker and the mate prover each count moves, poll input and decide when to stop in their own way, with different poll intervals and abort rules. One shared rule for a bounded piece of work is wanted, so that a turn's limits behave the same everywhere.

Today the solver's count_move keeps budget_left, turn_until and until_poll. It polls through helper_poll on a helper thread; otherwise it calls poll_input every 4096 moves and checks elapsed against turn_until. The proof-line checker keeps moves_left and given_up and polls every 8192 moves. The prover keeps used, budget, exhausted and aborted_before, and ignores an abort that was already in place when the proof began. These are three copies of one idea, and they already drift apart. I am moving each of them onto a shared budget record that lives with the search poll code, together with begin and count helpers and an over flag.

This header documents solver_run, so I am rewriting its comment to say the turn ends on a stop, on the move budget (NO_MOVE_LIMIT meaning none) or on the time limit, as WorkBudget defines it. The prover's aborted_before behaviour has to survive the shared counter, and I still need to confirm that it does. Tests should pin down that budget exhaustion stops each user at the same count, that the time limit ends a solver turn, and that a stop heard mid-proof ends the proof.